The examiner and the player each walk a frame's extensions to find its looping count, with their own copy of the rule. They should follow one shared rule, so a reported loop count always matches how the animation actually plays.

In Examine, each frame's extension list is scanned once for two things. The first TGIFAppExtNSLoop found sets info.loopCount while it is still unset, and comment lines are collected. TGIFPainter::Play repeats the same dynamic_cast search in its own loop, guarded by loopSeen. If one copy changes, the other drifts. I am adding FrameLoopCount(frame) next to the extension types. It returns the first looping extension's count, or nothing when the frame has none. Both callers then ask that helper, and the comment scan stays as a plain loop.

The edge case that matters is a count of 0, which means repeat forever. Since info.loopCount is probably an optional, testing it with !info.loopCount keeps the first frame's 0 instead of treating it as unset. Tests should pin down three things. A document whose first looping frame says 0 still reports 0, and the first frame carrying a loop wins over later ones. Frames without one are skipped.